Many test files build a scheduled service slip by setting the same fields one by one: event type, slip number, team, "Hours" mode, duration, date and start slot. Often they also repeat the same Springfield customer address. The copies can drift apart. Test slips should come from one shared place, so a change to the slip format is made once.

In this file, the BoardFixture helper fills a SlipRecord field by field. It sets SlipNo, Team from the int, Mode "Hours", Duration from hours, EventDate through TextForms::shortDate, and StartSlot as empty when start is not positive. It sets EventType before those fields, and only after them does it set Reason, Status and Amount. Several other tests repeat almost the same block. I want a shared support header that builds a default service slip from slip number, team, date, start and hours, all as strings. I also want an overload that takes int and QDate, plus a helper for the usual Springfield customer.

This file keeps its own conversions, because the empty-StartSlot rule for start <= 0 is particular to it. So I use the string form and still override EventType with the caller's type. The other test files need to include the new header too. The existing tests should pass unchanged. The check is that the encoded records stay identical, mainly the "Hours" mode and the start-slot handling.